The command-line batch print of a product list always prints every row. A shop that reprints weekly lists gets a label for every product again, even though only a few prices or descriptions changed. I want `--changed-only` to print just the rows that are new or changed since the label last recorded as printed for their code in the product master. It should report how many rows are new, changed in price, changed in wording, or unchanged. I also want `--record-printed` to record what was actually printed afterwards. Separately, a file that is not a product list at all should be refused with an explanation instead of being printed.

Today `readList` streams the file into `job.rows` and keeps the reading problems. `openList` then builds the `SheetPlan` over `job.rows.planRows()` from `command.start`, and every row takes labels. In `runBatch`, the `PrintList` case prints to PDF or to a printer and stops there. Nothing looks at the product master during a list print, and nothing is written back to it, so the batch path cannot tell which labels are already on the shelf. The list window is learning the same comparison through `markRows`, `changeMark` and `describeChange` from the print-history code. The console should reuse those same judgments so both paths agree on what "changed" means.

For the choosing, I look up every row's `printedKey(jan)` in one `lastPrinted` call and run `changeMark` against the stored label. A missing entry counts as new. The result goes into a `std::vector<bool>` on the job, which the `SheetPlan` constructor takes as an optional pointer, so the plan skips unchosen rows itself. I could filter the rows before packing them, but that would shift the line numbers that problems and notes refer to. Keeping the full table and passing a mask keeps those numbers true to the file. The tally goes into a `std::array` indexed by the `ChangeMark` value and is said once, with the unchanged count noted as not printed.

`changeMark` needs the default tax rate, which lives on `session.startUpSheet().layout`. So I move the `base` lookup above the plan's creation rather than fetching it twice in `openList`. The master location comes from `--master` or from the one chosen in 商品マスター. Both the choosing and the recording need it, so a small helper reports the address error and returns nothing.

There are several edge cases. A first run against a master file that does not exist yet should treat everything as new without creating the file, so I only open `ProductMaster` when the location is Postgres or the file exists. A plain `--changed-only` must not alter the master, not even through a schema upgrade on open, so I call `readOnlyFromNowOn()` unless `--record-printed` is also given. A failed read of the master is an error and stops the job rather than silently printing everything. Recording happens only after the print succeeds. It takes the rows from `plan->printedRows()`, stamps them with one UTC time and writes them in one transaction. If that write fails, the labels are already printed, so the message says so and warns that the next `--changed-only` run will print those rows again.

Separately, `readList` now asks `notAProductList` about the head and mapping once the read itself succeeds. If the file is not a product list, it returns a failed `SourceResult` carrying that text, so a wrong file is refused up front instead of producing a sheet of nonsense or a flood of row problems. Option parsing for `--changed-only` and `--record-printed` (fields `changedOnly`, `recordPrinted`) lives in the command-line code and probably still needs adding there. `SheetPlan` also needs the chosen-rows parameter.

Tests should pin down several behaviours:
- With `--changed-only`, only new and changed rows reach the PDF, in list order, and the four counts are reported correctly.
- A missing master file is left uncreated.
- Without `--record-printed`, the master's bytes are unchanged afterwards.
- With it, a second identical run prints nothing.
- A failed record reports the already-printed warning.
- A non-list file is refused with the `notAProductList` text.